Rounds played on the game screens leave nothing behind that could be replayed afterwards. Each round should be recorded from its first frame: which mode it is, which game version played it, and what happened on the field. The recording should be written out when the round ends, and also when the player pauses or quits partway, because a paused round may never be resumed. A recording should count as complete only when its last level was actually finished. Without this, players cannot review or share runs, and a round cut short is lost entirely.

Today `GameScreen` builds its field and restarts its clocks. `Run` resets the round when `needsFreshRound` asks for it, then loops. It polls events through `handleEvent` and returns whenever the result is not `keepRunning`. It updates the field, and when `resetPending` is set it picks the round-over page. `pause` runs `beforePause` and switches to the pause page. Nothing along this path observes the field or writes anything about the round. To add replays I attach a recorder to the field through its `tap` pointer in the constructor, so the field can report what happens without knowing about replays.

Recording has to begin once per round, including the first round, which the constructor sets up without any restart request. So I can't key it off `needsFreshRound`. Instead I use a `roundFresh` flag, checked at the top of `Run` and cleared once the recording starts. The base `Reset` probably needs to raise that flag and then call a protected `resetRound`, which is why `screen_5` moves its `clean.Reset` call into a `resetRound` override. `startRecording` clears the recorder and stamps the mode number and `ctx.localVersion`. It then begins the first level with the tutorial and clean-mode state taken from `modeParts`. Each mode therefore has to supply `modeNumber` and `modeParts`; `screen_5` returns `ScreenClean` and its `CleanMode`, and the other screens still need the same overrides.

There are three places to save. The first is `pause`, since a paused round may be abandoned. The second is when `handleEvent` returns -1, which is probably the quit path. The third is the round-over branch. Only the last passes `roundOver`, and even then the recording is marked complete only when `recordingComplete` finds a non-empty level list whose last level is finished. A lost round is still saved, just not marked complete. The replay writer probably relies on `replaceFileSafely`, which now gets a definition next to `saveSettings`; that wiring still needs a check. Tests should pin down that an empty recording is never complete, that a finished last level is, and that pausing saves the round without marking it complete.